The show's zoomer table and wave offsets come out with different bits on different CPUs, because they call the C library's sin and cos. On a 32-bit PowerPC G4 those calls don't run at all: the library sets the rounding mode with a POWER9 instruction that the G4 rejects. The show needs sine and cosine that give identical results on every CPU it runs on and work on a G4.

Right now fill_table computes every zoomer entry from std::sin and std::cos. That covers A*sin(a), A*cos(b), the 4096-scaled pair at r, and the 8192*cos(z)+8704 term. make_wave uses std::sin in the same way. Each result is truncated to int32. So whenever libm's inner workings differ in the last bit, an entry can flip, and the visuals stop being bit-identical across machines. The G4 case is worse: the library uses an instruction the G4 doesn't have.

The code already has a fixed-point sinetable, but it is too coarse for these double-precision entries. Instead I'm giving the fastmath header a sine and a cosine written in plain IEEE double arithmetic, with no libm call. They stay within one ulp for |x| below 2^20·pi/2, which covers every angle the show uses. Here a, b and z start at zero and r at pi/2, and all grow in small steps over kEntries.

In this file I swap the std calls for the new ones, drop the cmath include and add the fastmath header. The wave code gets the same swap. The test should compare against sinl and cosl across that whole range, densely around every multiple of pi/4 where range reduction cancels, and at tiny arguments. It should skip where long double is no wider than double.